The alerts the gateway menu app shows are hard-coded English. One of them tells someone outside the orvane group how to get access. It cannot be localized today. That text, and the alerts around it, should be picked up for translation and shown in the user's language.

In this class, kJoinTheGroup is a plain constexpr char array holding English text. It is appended to alerts, at least in takeHelperErrorText after the polkit refusal text. Translation tools never see the bare string, so it can never be translated. I want it wrapped in QT_TRANSLATE_NOOP with the "Alert" context, which marks it for extraction and still leaves a constexpr char array. Each use then has to call platform::translate("Alert", kJoinTheGroup) at display time. I also need the translation header included here. A runtime translate call inside the constant would not work because the constant must stay constexpr. The comment should say how the constant is meant to be shown.

I also have to check every other place that reads kJoinTheGroup, probably file-reading or control failures, and make each one translate it. A test should check that the constant still equals the English text. It should also check that with no translation installed, the refused-helper alert still ends with the join-the-group sentence unchanged.